Reading element text costs more than it should. For ordinary text with no entities, control bytes or non-ASCII bytes, the reader walks the run twice: once to find the next '<' and again to confirm there is nothing to decode. Such text is by far the most common case, so large documents pay roughly double for it. Plain text should be read in a single pass, with unchanged results for every text use and unchanged errors for unterminated text.

Right now the text loop in Reader calls memchr to find the next '<' and then, only when use is TextUse::Unescaped, runs std::none_of over the whole run against kBytes.textStop to decide whether it can append the run directly. Any other use always goes through appendRun. So the common case touches every byte twice, and skipped text is sent to appendRun even when it holds nothing to process. I plan to add a plainEnd class to ByteClasses, true for every textStop byte and for '<'. The loop scans forward until it reaches one of those. If it stops on '<', the run is plain and that position is the '<'. Otherwise it falls back to memchr from the stop point, which keeps the second look to the tail only. I prefer this over keeping memchr and just speeding up none_of, because a single table lookup per byte is what cuts the work.

Plainness now depends on the bytes, not on use. A Skipped run appends an empty view. Other uses append the run as it is, and I still need to check that appendRun would have produced the same output for plain runs under those uses. If the scan reaches end_, memchr gets length zero and returns nullptr, so the "ends inside <" error still fires, and out.parts still counts each run. Tests should cover plain, entity-bearing and high-byte runs under each use, plus text with no closing '<'.